The product details panel shows a brand straight from the back office. If that brand has a line break or control characters in it, the text wraps onto a second line or draws boxes. The brand should show as clean text on one line, the same way the product name already does.

In refresh(), m_brand gets *data->brand as it is, or "-" when there is no brand. The name label goes through D::displayName, which probably already deals with stray characters, since the test expects "Brand - Blue\nDream\u0007\t3.5g" to come out as "Blue Dream 3.5g". The brand gets no cleanup at all, so "North\r\nFarms" breaks across two lines in a QLabel. Other screens, such as invoice details, now pass back-office text through shown_text::neutralised. I will use that same helper here rather than write a panel-only cleanup, so every screen agrees on what "clean" means.

I only wrap the brand. The "-" fallback stays as it is, and the name keeps using D::displayName; whether it also calls neutralised is worth a look. The file needs the core/shown_text.h include. The test should feed a brand of "North\r\nFarms" and expect "North Farms". That pins down that the CR/LF pair becomes one space and not two. It should also check the name in the same test.